In the table view, array columns are matched to object members by reading back the text the grid's header control shows. The header can cut a long name or show two different names alike. When it does, edits and column deletes can reach the wrong member, or none. Each column should keep its member's exact name, and cell lookup and column delete should use that name.

Today GetCellNode and DeleteColumn ask the header control for a column's text and turn it back into UTF-8 to find the member. That fails in several cases. A buffer of kGridTextBufferSize cuts long names. A name with U+0000 ends early. Names the header shows alike become ambiguous. I would rather keep each column's whole UTF-8 name in FColumnNames, filled wherever columns are built. That means "Element", "Attribute" and "Value" in BuildTable and BuildArrayTable, the member names for array columns, and, for flat tables, in ApplyFlatTable.

For a flat table I assign FColumnNames alongside FColumnKeys. It is "Attribute" in slot 0 when the shape is ObjectOfObjects. For the other slots I copy each key path and replace kKeyPathSeparator with '.', so the name reads as a dotted path. That needs <algorithm> for std::replace. Flat cell lookup still goes through FColumnKeys. The dotted name is only for the record and the delete question. A test should build an array of objects whose member names are long or look alike in the header, then check that editing a cell and deleting a column reach the exact member. It should also check that FColumnNames has one entry per column.